Formats whose parsers check every piece of the found file, such as MPEG transport streams, with each packet tested against the PIDs the stream names, are reported the same as formats found only by a looser guess. The result should say when a find has been checked throughout, and the code should state what was checked, so that callers can trust exact finds more.

ParseMpegTs walks packets from start. For each one it peeks a packet of the stream's packet size and asks `stream.take` whether the packet passes the PID test. The test allows the table PIDs below 0x20, the null PID, and the PIDs named by the association and map tables. It counts the packets that pass and returns Found{c.pos(), "MTS"} when the walk stops, if there are at least two. The header comment already argues that stray data after the stream passes with a chance below 1 in 50 000. So the end is exact and every packet has been checked, yet Found has no way to say so. I am setting the third Found field to true here, the same as in the FLV, GIF, GZIP, PCAPNG and other parsers that check their whole extent.

I am also adding a short "Checked:" line to the header comment that names what was verified: every packet, by that test. The two-packet minimum and the end position stay as they are. Only the flag changes.

A test should feed the parser a stream of at least two valid packets followed by other bytes. It should check that the end falls at the last good packet and that the flag is true. It should also check that a single packet still yields no find.